The About box, the skin picker and the skin installer each take the whole clock window and reach into its internals for product data, skin tables and callbacks. That ties them to TfClock. They should receive only what they need, so they can be built and tested without depending on the clock's internals. The hostile-text and About tests should keep working.

Right now TfAbout, TfPickSkins and TfInstallSkins are each built from a bare TfClock pointer and pull their data out of it. The menu handlers in TfClock change so that the dialogs get explicit arguments: TfAbout gets tblProduct, and TfInstallSkins gets skinSelection(), tblSkins, Folders and AppVersion. TfPickSkins gets skinSelection() plus one callback that runs BuildFace() and another that sets SkinRemoved. Every test that currently writes `TfAbout box(f.clock.get())` or `TfPickSkins picker(...)` would then have to copy that wiring. I'd rather keep the wiring in one test helper header with aboutFor and pickSkinsFor. Each takes a clock reference and returns an owning pointer, which keeps the tests' intent readable.

The tests bind a reference to the pointer's target, `TfAbout &box = *about`, so their bodies stay the same. The helper has to make the same construction the menu does. Otherwise the tests would check a different dialog from the one users see, and the picker's rebuild and removed callbacks might never fire. The tests should still pin down that About places itself beside the clock and that optional lines appear only when their fields are set. They should also check that hostile product and skin text is shown literally.